Files dragged onto a velk window from a different velk program do not reliably reach the window's file-drop listeners. Drags from ordinary file managers, and drags that start in the same program, already arrive as file drops carrying the paths and the drop position. A drag from another velk instance carries a session marker that is not this program's, and it should be handled like any external file drag. The listener should get every path, including paths with spaces, and the content-relative drop point. The source should see the drag end as a copy.

The existing end-to-end test, FilesDroppedOnTheWindowReachItsFileDropListeners, covers one case. Two paths are dropped and the listener gets them with X 400 and Y 300. Drags can also carry a velk session marker, which probably lets the GTK backend tell its own in-process drags apart from foreign ones. My guess is that the drop side reacts to the presence of any velk marker, not to whether it matches this process's own session. A drag from a second velk program would then be taken for an internal drag, and the file list would never reach OnFileDrop. The fix should compare the marker with this session's. Only an exact match counts as internal. A foreign marker, or none, falls through to the normal file-drop path that turns the URIs into FileDropEvent paths.

I prefer this to dropping the marker check altogether. The check is probably still needed so that same-process drags do not fire as external file drops. I also prefer it to special-casing "another velk program" by some other property, because the session string is exactly what tells one instance from another. I still need to read the drop handler to confirm where the marker is read and compared.

To test this, I need a real separate process to act as the drag source. The drag-source helper has to accept a session string and a list of files. It reports its position as an "at x y" line, answers a "where" request, and prints how the drag ended. I'll give it a session of 26 'B' characters so it cannot match ours. If the helper doesn't support that yet, it needs extending. The window manager may move the helper's window after it first appears. So the test waits about 300 ms, asks again with "where", and then offsets into the source's body. The drag itself goes through xdotool. It presses there, moves in eight steps to 400,300 inside the content area, below the controls, and releases, with short event-loop turns between steps so GTK sees motion.

The test should pin four things. The helper reports "end copy". Exactly one drop arrives. The paths come back in order, including "/tmp/an other.txt" with its space. The drop point is reported relative to the content, as 400,300. The test adds includes for optional and cstdio, for the helper's line results and for sscanf.